If a serial port's owner reacts to the line hanging up by releasing its last reference to the port from inside the close notification, the port can be destroyed while it is still running its own close-handling code. That is a use-after-free in the hang-up path. Owners should be able to drop the transport from the close callback, and the port should finish cleanly and go away only afterwards.

TSerialPortInterface wraps a TAfComPort and forwards the port's events, close among them, to the user's callbacks. When the peer hangs up, the inner port notifies, and our OnClose handler runs. If that handler nulls the last IntfPtr, the interface, and the FPort it owns, are torn down mid-notification. The code that is still unwinding in TAfComPort then touches freed state. I want the port to hold a reference to its owner for the duration of that handling. TAfComPort can't know about our refcounting, so I'm giving it a HoldOwner hook that returns an opaque shared_ptr<void>. The interface sets it to call TryAddRef and, on reset, Release. TryAddRef matters: during destruction the count is already zero, and the hook must then return null rather than resurrect the object. TAfComPort still needs a look so that it takes the hold around the close dispatch and checks for null.

The test uses a pty to open the port via "comport=6;active=1". It closes the master and has an owner that drops its pointer in OnClose. It then pumps until the drop is seen, which pins down that the callback fires and that nothing crashes after the release.